Today the app can only tell that some answers or ignore choices have not yet been written to the user database. It cannot say how many topics are affected. We want a count of the topics whose answer or ignore state differs from what the file holds, so the user can be told how much would be lost.

Session data and ignored topics are both ini texts with one section per topic, named by that topic. TKvSessionData can already produce and apply them, but nothing compares two of them. DKalvorinApp::AnswersChanged only gives a yes or no answer from the KB's dirty flag. To count unwritten topics, I compare the text kept in the file with the current setting, section by section. I do the comparison in TKvSessionData, because it already owns the format. I add a static TopicsChanged that reads both texts into TZorvMemIniFile. It takes the union of section names and counts a topic as changed when its section values differ. A section that exists on one side only counts, because the other side reads as empty. An answer set back to its old value does not count.

DKalvorinApp then adds the two sets, one for kRestoreData and one for kRestoreIgnored, so a topic changed in both is counted once. It takes the size of the result as AnswersNotWritten. The header needs QSet. The test should cover these cases: topics answered, one ignored, a restore back to the old state giving an empty set, and an empty text against a full one, where every section is new.